The UI tests reach straight into the forms' public widget members: form.Command9, window->List1, the form.Option[n] arrays, form.mnuTicketPrinting, and so on. That ties every test to how each form declares its controls, so the forms cannot hide or restructure those members without breaking the suite. The tests should instead find controls the way a user or tool would, by their object name and type. The assertions and the behaviour they check must stay exactly as they are.

Today the printer-choice test triggers form.mnuprinters, reads and selects rows in window->List1, clicks window->Command1 and form.Option[1], and checks form.Command9, form.Command10 and form.mnuTicketPrinting. All of these are public members of Form1 and Form11. The same pattern appears in the other printer tests and in the Form1 tests. The cause of the coupling is that public layout detail. Indexed arrays like Option[n] and mnuName[n] are the most fragile part, because the test must know the array shape and whether it is 1-based.

I want to look each control up by name through a typed helper, findIn<T>(parent, name), which the other test files use too. The indexed arrays become names such as "Option1" and "mnuName%1". That means each widget needs a matching objectName, which I still have to check in the forms. Making the members private, or adding accessor methods, would keep the tests tied to C++ declarations. Looking up by object name uses what Qt already offers. The helper should probably fail loudly when a name is missing or has the wrong type, not hand back null, so that a renamed control shows up clearly instead of crashing.

The test's logic does not change. It loops over closing without a choice and closing after choosing Beta. It then checks print.dat padded to 255 bytes, the current printer name, PrintingEnabled and the two print buttons. It also checks that clicking a game option does not re-enable the ticket-printing menu. I repeat the List1 lookup rather than caching it, because the window is a fresh Form11 on each pass. mnuTicketPrinting must be found as a QMenu so that menuAction() still applies.